Refreshing the instruction list is slow on large lists. Every row goes through string copies and a full money parse and format, and the totals come from a separate store query. The list should fill with less per-row work and still show the same counts, amounts and totals.

Today Money::format builds a QString piece by piece. It calls QString::number on the yuan, slices that for the thousands separators and appends characters one at a time, so every call allocates. Money::parse takes a QString and accepts grouped and loose input. The list refresh trims every cell, copies the amount text and hands it to formatStoredAmount, and showTotals runs queryTotals as its own pass. I want a fast path. parsePlain reads a QByteArrayView of the plain form the store keeps: ASCII digits, then optionally "." with one or two decimals, and it rejects "" and "1." and anything with more than 15 integer digits, though the int64 of fen can still overflow on a long run of digits, since every digit is summed before that check. writeText writes into a fixed char16_t buffer of kMaxTextSize, from the right, working on the unsigned magnitude so that INT64_MIN still formats. format then wraps writeText, which keeps a single formatting path.

Anything parsePlain rejects falls back to parse and formatStoredAmount, and then to the store's totals. Tests should pin down that format's output for zero, negative values, INT64_MIN and exact multiples of 1000 grouped is unchanged. They should also cover parsePlain on "1.", ".5", "1.234", 16 digits and trailing junk.